In the database window, the Class tab (クラス) has no editor yet. It shows nothing usable, so classes cannot be edited like lands and other records. We want a working class page in that slot, so the tab opens a real editor for class records.

The page table kPages maps each database tab to a factory. The class row, id 111, still has nullptr, with a comment naming DLG_DBCLASS. The tab is listed, but no page is built for it. Now that a DLG_DBCLASS page exists in its own header, I include database/window/class_page.h and point the row at Make<DLG_DBCLASS>. That is the same template factory the other filled rows use, so no special construction path is needed. The friend, enemy and skill rows stay nullptr for now.

Classes probably carry per-element values the way lands do. That is likely why the land page's element handling moved into a shared ElementRows helper and a FieldForm SideColumn, which the class page can reuse. A test should check that opening row 111 yields a non-null DLG_DBCLASS page, and that the still-empty rows are unchanged.